Removing a source from an archive that does not exist (for example, a mistyped archive name) must fail with a "missing archive" error and must not create a new archive. Today the decoder tool only gets this by running its own file-existence check before it opens the archive. That duplicates the archive's own opening logic and can race with it. The archive layer itself should be able to open an existing archive for writing while refusing to create one.

Archive::Prepare knows only two modes today. ReadOnly is rejected as Missing when the path does not exist. ReadWrite creates the archive and its folder when missing, and is rejected as ReadOnly when the opened database is read-only. The decode tool's removal path wants a third behaviour: the file must already exist, but once open it should act like ReadWrite. So the tool stats the file itself with std::filesystem and builds the Missing error by hand. I'm adding a ReadWriteExisting mode to the OpenMode enum and letting Prepare handle it.

I write the conditions as inequalities so the new mode falls in with the right side. The Missing check fires for every mode except ReadWrite, and the read-only-database check fires for every mode except ReadOnly. The creation branch keeps its check for ReadWrite only, so a missing file in the new mode returns Missing before any directory is made. I still need to look at the SQLite flags: the ternary must give the new mode READWRITE. Whether CREATE is also set matters less, because existence has already been checked.

Callers can then drop their own stat, so the tool loses its filesystem include. Tests should cover three cases for ReadWriteExisting: a missing path gives Missing and leaves no file or folder behind, a read-only file gives ReadOnly, and an existing writable archive opens. They should also confirm that ReadWrite still creates a missing archive and ReadOnly still never does.